Checking whether an edge is in a set of edges always costs a full hash lookup, even when one of its end vertices appears in no edge of the set. Add a cheap test that rules such edges out early. Its memory must stay proportional to the mesh, whatever vertex numbers a file writes, including negative or huge ones. It must never reject an edge that is in the set.

Today, asking whether the edge between a and b is in a set means hashing an EdgeKey and probing a table such as EdgeMap. Most edges asked about probably touch a vertex that no set edge uses. A bitset over vertices, with one bit for each end of every set edge, can answer "certainly not" by testing two bits. The catch is the size of the bitset. Vertex numbers come from files, so sizing by the largest number read could blow up memory. I cap the bits at a caller-supplied `reach`, which is likely the mesh's vertex count. I also shrink it to one past the largest end actually seen, guarding UINT32_MAX against overflow. Anything at or beyond the reach passes. A negative vertex, cast to uint32, lands there too, so it also passes. That keeps the filter conservative.

With no edges, the reach is zero and everything passes. I size the vector to reach/64 + 1 words so it is never empty. The test has to pin down several things: every end of a set edge passes, in either order, even when the two ends come from different edges. Neighbours across a 64-bit word boundary (63, 64, 65) must be rejected when they are not ends. Vertices beyond the reach, negative ones, and INT32_MAX must pass.